When tracing a formula that divides by zero (DIV or MODOPER), the division message on standard error can show up out of place. The trace lines for the instructions up to that point may still be sitting in the buffer, so the message appears before them or far from them. The message should come right after the trace line of the instruction that met the zero divisor. Tools also need to know at which trace steps a zero divisor happened. The trace's runaway cut-off should keep working, driven by the run's own budget.

Today the trace observer keeps a pending line for the last instruction and appends it to `out_` once the next instruction's stack is known. It writes to the sink only after 64 KiB have piled up. The division message goes to standard error on its own, so it has no relation to where the trace on stdout has got to. The runaway bound is also handled inside `before_instruction`: it counts `steps_` against `trace_step_limit`, sets `stopped_at_limit_` and returns false.

The loop now calls a new observer hook, `zero_divisor(address)`, after DIV or MODOPER pop their operands and before the message is shown. I'm adding it to the observer. At that point the instruction pushes nothing, so its line can be finished at once with `formula_.stack()`. I then write everything buffered to the sink and fflush it, so stdout is current before the message goes out. I'm pulling the write into a `write_to_sink` helper shared with the 64 KiB path; it does nothing without a sink. I also record `steps_` in `zero_divisor_steps_` and expose it, replacing `stopped_at_limit`.

For the bound, the loop now takes a run budget, charged only at BR and BRF. So the limit ends a run at the first jump after that many instructions, not at an exact step. I'm renaming the constant to `trace_instruction_limit` to match, and the caller that reports the cut-off needs the new name. `trace_evaluation` should return false when `evaluate` reports `stopped_by_budget`. A test should pin down three things: the division message comes right after its Trc line; the recorded steps match the right Trc line numbers; and a looping formula is still cut off with the refusal.